The wave file source has no setup dialog of its own; its file name and options can only be set through the generic parameter list. A user who picks a file cannot see whether it can be read, whether it is a wave file the source plays, or its rate, sample size, channels and length. A dialog that shows these facts before playback is wanted, so mistakes show up early.

Today the source's module class only sets defaults such as Handle and Convert and describes its parameters in Description(), with FileName offered through SetFilename. There is nothing for the host to call for a setup window. I am declaring a Setup() member defined in WavsourceForm.cpp, as the tape and stereo recorders get theirs. The facts the dialog shows go into a small FileFacts value filled by ReadFacts(name), kept in the header with no Qt in it. That way the dialog only formats what it is given, and the logic can be tested without windows. The alternative, where the form parses the header itself, would tie that logic to widgets. ReadFacts first asks kmd::FileUsable, so a missing or unreadable name gives usable false. Then it asks kmd::ReadWaveHeader, so a readable file that is not a playable wave gives wave false and zero facts.

Duration is dataSize over AvgBytesPerSec. Some headers leave the byte rate at zero, so I rebuild it from the rate, the channels and the bytes per sample. That fallback is only nonzero if the header has nonzero fields there. I still need to check whether ReadWaveHeader rejects such headers, or the division gives infinity. Stereo means exactly two channels. Tests should cover a missing file, a non-wave file, an ordinary header, and one with a zero byte rate.